Posting rows from a dataset is slow on the native SQLite driver. Every inserted, updated or deleted row goes through QSqlQuery with its per-row Qt overhead, and each insert rebuilds its SQL text. Bulk posting should be much faster without changing what gets written.

Today the Dataset keeps up to 16 prepared QSqlQuery objects keyed by SQL text. When a 17th arrives, the oldest is evicted. Values go in through BindRowValue, which converts them with ToDriverValue and binds a typed null when the value is empty. InsertRow also walks the fields on every call to collect the assigned or non-null columns, then rebuilds the insert text before looking it up in the cache. On SQLite, the Qt layer is probably where most of the per-row time goes. I want a small Statement class that binds straight to sqlite3_stmt when the connection exposes a native handle, falls back to QSqlQuery otherwise, and owns binding, execution, rows affected and last identity. The header then only needs a forward declaration. The cache turns into a vector of unique_ptr<Statement>, and BindRowValue goes away.

For inserts I remember the last column mask, the column list and a pointer to the statement. When the mask matches, I skip rebuilding the SQL. That raw pointer can dangle, so I must clear FInsertQuery whenever FStatements loses entries: on Close, on ConnectionClosing, and when the cache evicts. I also rebuild the mask when the field count changes. Tests should cover repeated inserts that write different column sets, typed nulls, the default-values insert, identity retrieval on SQL Server, and posting again after the dataset is reopened.